The query benchmarks cover a single ledger size of 50,000 events. They cannot show how the first view after a new ledger line scales as the ledger grows. They also cannot show how that cost compares with rebuilding everything from scratch. The derived data is meant to be extended on an append rather than recomputed. We need per-view numbers for the first read after one appended line at roughly 5k, 50k and 200k events, next to the same views after a full re-parse. That would let a regression back to whole-ledger rebuilds on every append show up.

Today the query benchmark file builds one `Workspace` of `kEvents` (50,000) events from a fixed seed. It writes a generated ledger under `.ostrel/mem` and parses it once, as a running server would. `BM_ViewAfterAppend` already times a view after an append, but only at that one size. A single size tells me the absolute cost. It does not tell me whether the post-append cost grows with the ledger, which is what I want to watch once derived data is extended incrementally.

The first step is letting `Workspace` take an event count, defaulting to `kEvents` so existing benchmarks are untouched. I make the constructor explicit and pass the count through to `bench::write_ledger`. Building a 200k-event workspace is costly, so I keep one per size in a lazily filled static map keyed by event count and share it across benchmark instances. The recall benchmark file and the ledger-read benchmark want the same sized setups, and they get the parallel treatment there.

For the views I pick the ones a caller hits first: `durable_changes`, `relevant_events` rendered through `render_events_block`, `attempts_digest`, `story_digest`, and `first_seen` rendered through `render_first_seen`. I could write five separate benchmark functions times sizes times modes. A table of named callables indexed by a benchmark argument is much less code, and an `ArgsProduct` over view, size and mode then covers all thirty cases. The label carries the view name and the mode so the output stays readable.

Each iteration appends one unique `command` event, with a counter in the tid so lines never merge by tid, while timing is paused. In rebuild mode it also calls `clear_ledger_memo()` before resuming, so the timed call does the full parse plus all derived data. The other mode times only the incremental path. I call the view once before the loop so the first timed iteration starts from a warm memo, not a cold parse.

There are a few edge cases. The workspace keeps growing by one line per iteration, so I fix the iteration count at 5. That keeps the ledger size effectively constant and bounds the runtime of the 200k full re-parse cases. The append counter is static, so tids stay unique across every benchmark instance that shares a workspace. The appended event's `at` is late in the year, so it sorts after the generated ones, which likely makes it the common append-at-end case rather than an insertion. `DoNotOptimize` wraps each result so nothing is elided.

The comparison to look at is the pair per view and size. The after-one-append time should stay much lower than the full re-parse and grow far slower across 5k, 50k and 200k. If the two converge, some view is rebuilding its derived data from the whole ledger on every append. Correctness of the incremental result, meaning that it equals what a rebuild produces, belongs in the unit tests for the ledger memo, not here.